The progress dialog's cancel button spells out its own "キャンセル" caption, while the other dialogs are moving to one shared cancel label. Every cancel button in the application should carry the same caption, so wording stays consistent and is defined in one place.

QtInteraction::ShowProgressDialog builds its QProgressDialog with a literal "キャンセル" for the cancel button text. The overwrite and run dialogs now take their cancel captions from helpers in the shared dialog buttons header. The overwrite dialog uses CancelCaption() where it used to have its own literal. The run dialog uses a HalfWidthCancelCaption() variant. So the progress dialog is the odd one out, with a duplicate string that could drift from the rest.

I'll include the dialog buttons header and pass CancelCaption() as the cancel text. I'm choosing the full-width form, not the half-width one, because the old literal was the same full-width text the overwrite dialog used. I still need to check that CancelCaption() returns exactly that string. Nothing else about the dialog changes: the label, range, title and non-modal behaviour stay as they are. A test should check that the progress dialog's cancel button text equals CancelCaption().